Importing contacts from vCard files has three problems. It gives no progress and cannot be stopped, which is bad on large address books. It also gives only yes or no as the result, so the user never learns how many contacts were written or how many cards could not be read. Contacts can also carry control characters such as a NUL, which end up in outlook.ini and make it unreadable. I want the import to show progress and be cancellable, with a cancel leaving the old outlook.ini untouched. The result should say how many records were written and how many cards were skipped. The written file should never hold control characters.

Today a ContactSource works by position. The importer asks for count(), then calls item(i) for each position from 1 to count, and a source must know its whole length before anything is read. contactsToRecords clears the IniDocument and writes every value through writeString, one section at a time, using eraseSection and a lambda. importContacts returns a plain bool. That bool cannot tell apart "the source was not there" from "the user stopped", and it carries no counts. Nothing removes control characters. oneLine only replaces line breaks with ", ", so a NUL or a similar character passes straight into the records.

I will change the source to a forward-only reader. The call next(optional<Contact>&) returns false after the last item, or once reading has stopped. An item that is not a contact, such as a distribution list, still yields an empty optional, so the caller keeps skipping it the same way. A virtual skipped() reports cards the source saw but could not parse, with 0 as the default. Progress belongs in the base class. setProgress takes a callback, and a protected report(done, total) gives sources one shared place to ask whether to go on. Once the callback answers false, cancelled() stays true. Keeping this in the base means each concrete source does not have to reimplement the flag. Progress counts in whatever unit the source likes, probably bytes for files. That is why it is an abstract done and total rather than item counts, which a streaming reader may not know.

importContacts will return a ContactImport instead of a bool. It has an outcome (Written, NotRead or Cancelled), the number of records and the number skipped, plus an explicit operator bool so callers that test truth keep working. A file that cannot be written counts as NotRead. Cancelled must leave the old outlook.ini alone, just as NotRead does. contactsToRecords returns false when reading was stopped, so nothing gets written. NamedayLookup becomes a std::function so tests and callers can pass capturing lambdas. I will also build the document's text at once in its encoding rather than writing value by value. That way it holds exactly what a file of records would, without a copy per value. The dialog needs texts for progress and for unread cards (with plural forms), and a spot to show the skipped count.

For control characters I will expose printableText, which drops every control character except the tab. oneLine will call it so every value goes through it. The line breaks are already turned into ", " before that, so they are not lost silently. The tab stays because it is harmless in a value.

Tests should cover several cases. A NUL inside a field must not reach the output. The skipped count for broken or unfinished cards must be right. A nameless card that still has content becomes a record. A progress callback that returns false yields Cancelled and leaves an existing outlook.ini unchanged. UnavailableContactSource yields NotRead. Files with a UTF-16 byte-order mark, or in other encodings, should come out as the same records.